The physics world tests have grown long and repetitive. Nearly every test creates a world and then switches gravity off by hand, the body helper spends a line on each setter, and two separate tests build the same kind of scene to check closely related edge cases. That makes the file tiring to read and easy to get wrong when adding a case. The tests should be shorter and read as a few clear scenarios, with the same checks as today: touching edges, broken bodies, nodes or bodies removed by the contact delegate, and gravity and velocity.

Today the `World` fixture only installs its `Recorder` as the contact delegate. The ordered-contacts test and the two edge-case tests each call `setGravity({0, 0})` themselves right after making a `World`. The gravity test is the only one that wants gravity, and it sets `{0, -9.8}` anyway. So zero gravity belongs in the fixture's constructor. The gravity test then overrides it, which works because it sets gravity after construction and before any step. That removes three identical lines and means a future contact test cannot forget it and have its bodies drift between steps.

The `body` helper sets name, position and physics body on the node, and category and contact-test masks on the body, one statement each. I'd group those into two comma-joined statements, one for the node and one for the body. The order of effects changes only in that the body is now attached to the node before its masks are set; the body is still fully configured before the node is added to its parent. The important part is that `addChild` still comes last.

The larger change is folding `ContactsOfOneFrameSkipNodesRemovedOnTheWay` into the touching-edges test. Both start from an empty zero-gravity world, so one world can carry both scenarios in sequence. There are some things to watch when sharing it. The first part already has a body named "laser", so the second laser has to get another name. I'll call it "shot" and expect "shot+enemy3". The first part leaves `laser` and `enemy` overlapping after the last step. The second part's step must not report that pair again. This should hold because the world reports pairs that began to overlap, not pairs that still overlap, and the first test's name says exactly that. The "nan" body also stays in the world and should keep being left out. The new bodies sit around x 390–410 and 600, and the a/b/c group sits at y 500. None of them reach the laser and enemy near (100, 100–130), so no stray contacts should appear. Probably, though, I should confirm this when I run it. The delegate swaps (remove both nodes, then take off bodyB's physics body) keep their order, so the expectations "ship+enemy1", "shot+enemy3" and then "a+b", "a+c" carry over unchanged.

Repeated `w.body` calls that differ only by name and x can go into small loops over `std::pair` lists. The x values are ints, so each one needs a `double(x)` to build the `CGPoint`. The merged test needs a name that covers all three concerns, and a short comment above it saying what each phase shows: edges that only touch, bodies at no real place, and a delegate that removes nodes or bodies.

In the gravity test, I'd declare the four bodies two to a line and pair up the setters for `floating` and `slow`. The explanatory comment about v = g·t at 150 points a metre moves above the test, together with a note that bodies which are not dynamic or not affected by gravity keep their place or their velocity. The expected values stay as they are.

What the tests should still pin down: exact touching at the enemy's bottom of 107.5 gives no contact, moving it to 129.9 gives exactly "laser+enemy", and NaN bodies never appear. Nodes removed in the delegate suppress that frame's later contacts that involve them, and so does a body taken off its node. The gravity and velocity numbers stay as before. Nothing is dropped, so the overall coverage is the same while the file gets shorter.